The diagnosis log is meant for people to read, but its file receives the engine's Windows-1252 texts byte for byte, so accented letters and symbols come out garbled in ordinary UTF-8 editors and terminals. It should be possible to ask a log to write its file as UTF-8. When the diagnosis log file cannot be opened, log creation fails, yet a diagnosis aid must never change what the program does; it should then run without the file. Plain lines without a time stamp should also reach the console without their level name in front.

Today WriteToFile writes the prefix unless LOG_FLAG_NOPREFIX is set, then hands the text straight to WriteFile, so whatever Windows-1252 bytes the engine holds land in the file unchanged. WriteConsole prints the prefix under the same rule. When nothing but the level name stands in the prefix of a plain line, that name is only a separator, and on the console it is noise. I will treat a prefix equal to LevelName(LOG_PLAIN) as bare, together with the no-prefix flag. This only applies when the prefix really is nothing but that name; a prefix that carries a time stamp still prints.

For the file I add an opt-in flag and leave the default byte-for-byte path alone. Other logs may rely on raw bytes, so converting everything would be wrong. The conversion goes through PLAT_Cp1252ToUtf8, which wants a terminated source and a destination buffer. Rather than allocate per line inside the logger, I convert in 128-byte pieces on the stack. A Windows-1252 byte becomes at most three UTF-8 bytes, so a destination of three times the piece plus one always fits. Because the conversion maps one byte at a time, cutting the text at any byte boundary is harmless. I write the size the converter returns rather than re-measuring. The prefix stays unconverted. It is probably ASCII, but that is worth a glance at BuildPrefix.

For creation I add a diagnosis variant. It first tries LOG_Create as asked. If that fails and a file output was requested, it tries again with LOG_OUT_FILE masked off. So it returns null only when memory or the mutex fails. I still need to confirm that LOG_Create does not try to open the file when the file output is absent. The caller in the main state module should try the UTF-8 file log first, tell stderr once that the program runs without its log, and then fall back. Its stderr callback should also emit UTF-8.

Tests should pin down several things. Euro signs and accented letters must reach the file as UTF-8 when the flag is set and as raw bytes when it is not. A text longer than one piece, including one whose length is an exact multiple of 128, must convert intact. An empty text must write nothing but the line end. An unwritable path must yield a working log without the file output. Plain lines must print on the console without their level name.